The video recorder manages its ".partial" staging file by hand, while the PNG and WAV writers each handle failed writes in their own way. Output writers should share one way of staging, finishing and discarding files, so that write errors are reported the same way and no cut-off file is left under the final name.

Today VideoRecorder keeps path_ and partial_ strings and does the staging itself. open builds path + ".partial", has the encoder create that file, and removes it with std::filesystem if create fails. finish renames the partial file to path_ on success, turning a rename failure's ec.message() into the error. On any other failure, and in abandon, it removes the partial file. I want to replace this with a shared StagedOutput from host/output_file.h, which write_png also draws on for write_error. The recorder then holds that member in place of partial_.

open stages the file right after open_codecs, creates the encoder on file_.written(), and calls discard() on failure. finish returns file_.complete(error) once encoding succeeds. complete must fill in error itself, including the path, because the recorder no longer builds that message after the encoder succeeds. The recorder no longer needs the filesystem include. A test should check that a successful recording appears only under its final name. It should also check that an encoder failure or abandon() leaves neither the final file nor the partial file behind.